The CSV layout corpus test checks the day-month order through a process-wide "confirmed" date format that TDateHelper keeps. It also separately asserts that the detected config's date format equals the order chosen in the window. Date detection is moving away from that global state, so the test should instead check the order the detected layout itself reads its dates in, and compare that against the corpus table.

Today the corpus test builds its comparison row in detected() from the separator, header flag, start line and ready flag, then TDateHelper::ConfirmedDateFormat(), then the roles. That middle field is global state left behind by whatever cells were parsed last, not a property of the TCSVConfig being tested. After detection, the test also asserts that config.CDateFormat equals row.order, which rules out detection ever picking a different order from the one chosen in the window. Elsewhere the header detection now reads dates through a load context and the current format rather than the old global dot-rule machinery. The "repeated dates confirm their order again" test is also going away. So a global confirmed order is no longer what this corpus should check. What the layout will use is config.CDateFormat.

I'll put config.CDateFormat in the fifth slot of detected() and drop the separate EXPECT_EQ against row.order. The table column then states the order the layout reads dates in, whatever was chosen. I'll rename the Row comment from "confirmed" to "dates" and reword the file's header description to match. The expected-layouts.tsv rows probably need a look. Where the old confirmed order differed from the config's date format, the expected value has to become the config's date format.